The prepare tool's virtual tokens don't hold their objects the way the provider does when it fills a real user's token. Today each generated pair and its certificate carry only a container name. They have no CKA_ID and no label, and they lack several usage and identity attributes the provider's own key generation and certificate import set. Clients such as NSS therefore can't match a prepared certificate to its keys. Prepared pairs should look like provider-made ones, sharing an id and the certificate-derived label. That way tests and clients see realistic tokens.

Right now Populate generates each RSA pair with a six-attribute public template and a six-attribute private template. The counts are hard-coded in the C_GenerateKeyPairImpl call, and the only link between objects is CKA_CONTAINER_NAME, stored with its terminator. The certificate is created with class, type, token, private, subject, value and container name, seven entries passed as a literal 7. Its subject DER comes from i2d_X509_NAME on the OpenSSL cert. Nothing gives the keys or the certificate a CKA_ID or CKA_LABEL. A client that pairs a certificate with its keys by id or label finds no match, even though the provider's own import path does set these.

I'll mirror what the provider writes. The id is the container name followed by "1" for an exchange pair or "2" for a signature pair, stored with its terminator as the name is. All three objects get it. The label follows the form "<subject>'s <issuer> ID". To build it the same way the provider does, I'll decode the issued DER through platform::Certificate and use its SimpleDisplayName and IssuerDisplayName. From that same decoded certificate I'll take SubjectDer, IssuerDer and SerialDer. That replaces the hand-rolled i2d_X509_NAME code and adds CKA_ISSUER and CKA_SERIAL_NUMBER. Going through the provider's own parser, rather than formatting names from OpenSSL, keeps the label text in line with what import produces. If the decode fails, that's a bug in the tool, so it dies with a message.

The keys also get the extra usage flags the provider's generation sets: VERIFY_RECOVER and WRAP on the public key, SIGN_RECOVER and UNWRAP on the private key. The public template also names CKA_PUBLIC_EXPONENT explicitly as 0x00 0x01 0x00 0x01. The label is only known once the certificate exists, which is after generation. So I'll apply it to both key handles afterwards with C_SetAttributeValueImpl. Reordering the templates and growing them makes the literal counts fragile, so I'll switch to std::size throughout; that needs <iterator>, <optional> and the platform/cert.h include. The OpenSSL cert is renamed x509 so the decoded one can be cert. It is still what WritePem receives and what gets freed.

One edge case is the label attribute. It is built once and reused in both the certificate template and the SetAttributeValue calls, so its buffer has to outlive both. It points into a std::string local to the loop body, which holds. Unlike the id and name, the label is stored without a terminator. Whether C_SetAttributeValueImpl accepts CKA_LABEL on an existing key still needs a check against the object code, along with whether it needs a login. The session this tool opens should probably already be suitable for that.

Elsewhere, the private key's default CKA_ALWAYS_AUTHENTICATE moves to false, so a prepared key won't claim per-operation login. That is separate from this tool, but it shows up when attribute sets are compared.

A test should pin two things. First, next to a pair and certificate the provider itself makes in the same container, the prepared objects have non-empty values for exactly the same set of attributes. Second, for each prepared container and kind, all three objects carry the expected terminated id and the label "<container> exchange/signature's Test CA ID". That check needs a user login so the private keys can be read.